Several kinds of TIFF file fail to open today. Files with 12-bit samples, signed samples or floating-point samples fail, and so does 16-bit CMYK, because libtiff's RGBA reader refuses them. A one-ink separated picture opens at its own depth but fails when 32 bits are wanted. BigTIFF files are not even recognised as TIFF. These are real files found in test corpora, and they should decode into ordinary 8-bit-per-channel pictures like the rest.

Right now the TIFF decoder has two paths. DoLoColor keeps the palette for one sample of up to 8 bits in strips. Everything else, and any request for 32 bits, goes to DecodeRgba, which is libtiff's RGBA reader. When that reader refuses a picture, the decoder gives up and quotes libtiff's reason. A one-ink separated picture asked for at 32 bits fails with "separated image with Samples/pixel=1". BigTIFF fails earlier than that: the signature check accepts only version 42, so these files never reach the decoder.

I'll add a third path, DecodeSamples. It takes libtiff's refusal text and converts the samples to 8 bits itself. Unsigned integers are scaled over their full range, and signed ones from their smallest value up. Floats are scaled over 0 to 1, or over SMinSampleValue to SMaxSampleValue when those tags are set, and then clamped. It has to handle NaN, MinIsWhite, CMYK, and both interleaved and planar data. Writing the whole RGBA conversion again would be wasteful, so this path covers only what the reader refuses. For BigTIFF, the format check should match version 43 with offset size 8 and a zero word; matching just "43" could catch non-TIFF data. The tests should pin down each scaling case, greys at 32 bits, and detection of BigTIFF in both byte orders. The corpus list of refused files also needs trimming.